The SQLite extension can group an XML document and explain a record, but it cannot explain an XML document. Users who see a status 99 or an unexpected group from tovrel_group_xml have no step-by-step account from SQL, though the C library, the Postgres boundary and the CLI can give one. A BLOB document is also cut silently at its first NUL byte, so trailing junk is ignored and the document groups. Every other front end treats a NUL in a document as an error. I want a document explanation in SQL that matches the C library's JSON exactly, and a NUL anywhere in a document to give the usual status 99 "Null character in the document" result.

Right now the extension registers tovrel_group, tovrel_group_xml and tovrel_explain through a table of JSON functions, each tagged with an input kind. ReadArgument reads a BLOB through UpToNul for both records and documents. So a BLOB document with a NUL followed by "<junk" is grouped as if the junk were absent. The current BadInput test even pins that: its case "blob document ends at its first NUL" expects the full grouped JSON. A text document with a NUL already gives the NUL error, so text and BLOB disagree.

Cutting at a NUL is right for records, because `tovrel group` cuts a line the same way. It is wrong for documents. The shared XML path takes a string_view with a length and reports a NUL itself, so the fix is to pass the bytes whole. I will add a Bytes helper beside UpToNul and pick between them by Input kind. Records keep the cut at the first NUL and at 2785 characters. If sqlite3_value_blob returns null for a non-empty value, that is an allocation failure, so I throw bad_alloc, which the catch-all in the callback already turns into an error. An empty BLOB still reads as an empty view, which the explain path treats as the empty document and gives status 99.

The explanation itself is one more row in kJsonFunctions, tovrel_explain_xml with Input::kDocument, calling AppendExplainXmlJson. It then gets the same flags (deterministic, innocuous), the same NULL-gives-NULL handling and the same wrong-type message as its siblings with no extra code. I prefer that to a separate hand-written callback, which would have to copy the argument handling and could drift from it. The header comment changes to say that a document is read whole, with its length.

The tests need to pin several things. First, for the example documents, a truncated one, an invalid-byte one and an unclosed one, the text and BLOB results must equal the C library's TOVREL_EXPLAIN_XML output when that library is built (TOVREL_HAVE_C_LIBRARY). Otherwise they must equal the shared AppendExplainXmlJson. The C API takes a NUL-terminated string, so it is only a valid oracle for documents without NULs. The expected-value helper falls back to the shared explanation for the rest. Second, the explanation's result must equal tovrel_group_xml's JSON without the message, which ties the two functions together.

For NULs I will put one at the start, the middle and the very end of a document, with both BLOB and text. The first step's message and tovrel_group_xml's message must both read "Error in : Null character in the document". The end case is what the old BLOB path got wrong most quietly. NULL must give NULL, x'' must give status 99, and 3.5 must give "tovrel_explain_xml() takes a document as text or a blob, not a real". The old BadInput expectation flips to the NUL error message.

Finally, the new function should join the determinism check by use in an index expression, and the repeated-calls leak test by a bound BLOB document. That covers the index, trusted_schema and memory guarantees the other functions already carry. The Postgres boundary gets parallel explain tests against the same shared JSON, which probably depend on the shared code escaping bytes to printable ASCII. That work lives in the shared explanation code, not here.